Log messages across the ClientHandler and GtkDesktop code name their enclosing function with hand-typed string literals such as "ClientHandler::HandleSetLocale". These copies drift whenever a method is renamed or moved, and then the log points at a function that no longer exists. The log prefix should always come from the actual enclosing function, so that log lines can be trusted when tracing problems.

Right now many handlers either declare `static const char* fn = "ClientHandler::..."` or pass the qualified name inline as a literal argument to TVC_LOG_WARN, TVC_LOG_ERROR or TVC_LOG_INFO. Some calls, like the ones in OnProcessMessageReceived and DoClose, bake the name straight into the format string. Nothing ties any of these literals to the real function name. A rename therefore compiles fine and quietly leaves stale text in the logs. The fix is to build the name from the compiler through the project's TVC_FN macro wherever a name literal sits today. That covers the `fn` initializers in HandleSetAppcastURL, HandleSetLocale, HandleSetPopupDomain and OpenUrlExternally in this file, and the same pattern in the other handler files and in GtkDesktop.

I am keeping the `static const char* fn` locals rather than removing them. The many existing `%s` uses of `fn` then stay untouched, and only the initializer moves to TVC_FN. One thing I still need to check is whether TVC_FN expands to something that is valid as a static initializer. Its exact output also still needs a look, because the old literals were "Class::Method" and the new prefix may differ, for example if it gives only the bare function name. Where a name sits inside a format string, I turn it into `%s` plus a TVC_FN argument. I also have to count the arguments so each specifier still lines up. Some message text, such as "ClientApp::CheckBinderIntegrity", is not this kind of name prefix, and I am leaving it alone. A reasonable test is to trigger one handler's log path and check that the line carries the enclosing function's name.